Periodic problems cannot be solved by the row solver today. Rows that wrap round the ends, where the first node couples to the last, are solved as if the ends were open, so periodic cases come out wrong. The solver should handle these cyclic rows so that periodic problems give correct answers.

SolveRows only chooses between Pentadiagonal and Tridiagonal, depending on rows.FiveBand(). Both assume a banded matrix that stops at the ends. A Rows marked cyclic carries corner couplings, for example aW at the first row pointing at the last node. A banded solve drops those couplings or treats them as boundary terms, so the answer is wrong for a periodic problem. The Jacobian and the deferred-correction factor now build cyclic rows, so this path must accept them as well.

I will keep the banded paths unchanged for non-cyclic rows. For rows.cyclic I will hand the rows to the shared AnyBandFactors from cyclic_solve.hpp. The stepper and the deferred-correction factor already use that class, and its Factor and Solve take either band width, so I won't write a third cyclic solver here. Su becomes the right-hand side and is moved out, and a failed Factor returns false with why set. A test should solve a small periodic system, with three and with five bands, and compare the result against a dense solve. It should also check n near the band width, and confirm that non-cyclic results do not change.